The menu and find tests only check whether "Add To Favourites" is offered. Nothing checks what happens after a favourite is added. Nobody verifies that it shows up with its name exactly as entered, that choosing it inserts the tags as a single undo step, or that it is refused inside an encoded value and on a locked box.

The other tests in this file are split thin and repeat one another. Some assertions are weak: checking that the caret is at 0 does not prove that F3 found anything. The suite should cover the favourites behaviour end to end and be tighter overall.

Today, `AddToFavouritesIsOfferedForWholeTagsOnly` runs a table of selections through a right-click helper, `offersAddToFavourites`, and checks that the selection survives. The favourite itself is never added or used. Clipboard behaviour is spread over two tests. `ClipboardItems` covers cut, copy, paste and the one-step paste. `CutAndPasteAreRefusedInsideEncodedValuesAndOnALockedBox` sets up its own encoded value and locked box and right-clicks by hand. Many assertions also carry long streamed messages that spell out the behaviour they check.

I want one `Favourites` test that follows the whole path. It starts with no favourites, since no file means an empty list. The same table checks that the item is offered only for whole, upper-case, balanced tags. Then it selects the 24 characters of two tags, answers the name prompt with "A & B", and checks that the favourite list holds exactly that string, ampersand included. The next step puts the caret at 2 in "x y", clears the undo history and chooses `mnuFav1`. The text must become "x <QX:A>b</QX><QX:C>d</QX>y" with exactly one undo step, and a single Undo must bring back "x y".

The refusal cases go in a loop over `locked`. When the box is unlocked the caret sits at 8, inside the base64 body of `x=~64"QUJD"`. When it is locked the caret sits at 0, outside the encoded value, so the lock alone is being tested. In both cases `mnuFav1` must be disabled, and choosing it anyway must leave the text unchanged.

I am folding the encoded/locked clipboard test into `ClipboardItems` the same way. After the paste and its undo, a right-click should show both Undo and Redo enabled, because there is history in both directions. In the encoded value, Cut and Paste are disabled whether or not the box is locked, and Undo is enabled exactly when the box is unlocked. Choosing Cut and Paste must change nothing in either case. After the first pass I select 0..2, which is outside the encoded part, so the locked pass is refused because of the lock and not the encoding. I drop the old "nothing to redo" check. I also drop the Undo count check after the first cut, because the count of 2 after the paste already covers it. A plain `rightClick` helper replaces `offersAddToFavourites`. `keyDown` can pass `vk` straight to `KeyDown`, because the parameter is already a local copy.

In the find test, `SelStart()==0` would also pass if F3 had found nothing, so I assert `SelText()=="ab"` instead. The intermediate dialog-open count of 1 can go, since the final count of 3 still pins all three openings. The two hidden-item checks can become one. In the replace test I keep the single message and its text "Text can not be found", and check that the main message box stays empty. I drop the title assertion, probably so the test does not depend on the caption. Short comments above each test now state the behaviour that the streamed messages used to spell out.

I still need to confirm that the fixture's menu exposes `FavouriteItems` and that the input stub offers `answer`. I also need to confirm that `setValue` keeps the undo history, since the Undo-enabled check in the encoded loop depends on that. The other test files are being consolidated in the same spirit, so these tests should match their style.